Compressed entry bodies can currently expand with no limit when they are read back. A tiny crafted bzip2 stream can blow up to an enormous size and exhaust memory. The reader should stop at a fixed ceiling. That ceiling has to stay compatible with the writer, so nothing the program itself writes is refused on read. The encoder therefore has to refuse any body whose stored form would exceed that same ceiling, with a clear error message.

Today the header promises that WideToStored throws EBodyError only in two cases: for text outside the lexeme grammar, and for characters that would not read back as themselves. Nothing bounds the size of the result. I want the BZip2 reader to cap expansion, and the cap needs one agreed figure that both sides use. The natural home for that figure is this header, next to the encoder's contract. So I'm defining kMaxStoredBody as 64 MiB, written as size_t{64} << 20, and that needs <cstddef>. Real entries run to a few kilobytes, so the bound is generous.

I'm tying the cap to what the encoder can produce. A separate, arbitrary decompression limit could drift apart from the writer and lock users out of their own data. The encoder must then throw "Body too long to store: N bytes, at most M". The doc comments for EBodyError and WideToStored need updating to list this third failure. The edge case is expansion during encoding: an empty letter element (4, 4) becomes three stored bytes. That means the check has to apply to the stored length, not the wide length. A test should build a wide body that lands exactly one byte over, check the exact message, and then confirm that one character fewer yields exactly kMaxStoredBody bytes. On the BZip2 side, probably DecompressString should default to this limit and be tested with a small bomb.